When a local recording plays to its end, or the user presses Stop, it stays loaded in its window. Even so, the fisheye window can no longer be opened on it. The orbiscope toolbar button greys out, the right-click "fisheye expansion" entry is disabled, and Ctrl+P and the menu command do nothing. The fisheye window should open on a stopped recording just as it does while the recording plays or is paused. A stopped network stream should stay excluded, since there is nothing to show.

Right now the orbiscope button's look is tied to the selected window being active and not a stream. The fisheye menu action shares bFileInfoEnabled, which is also active-and-not-stream. On_OpenFEC refuses both PLAY_STATE_CLOSED and PLAY_STATE_STOPPED. IsActivePlayState probably excludes stopped, so a recording that has reached its end falls out of every one of these checks, even though the window still holds the file.

I'll add a bSelRecording flag to PlayAreaCounts, set in CountPlayArea. It is true when the selected window is active or stopped and its anMediaType entry is MEDIA_SOURCE_FILE. I check the media type directly rather than reusing bSelStream, because bSelStream is only set for active windows and would say nothing about a stopped one. The orbiscope button then uses bSelRecording. The right menu gets its own bFisheyeEnabled instead of piggybacking on bFileInfoEnabled, and CMainMenu::ApplyStates has to switch the fisheye action over to it. File info, step, speed and the other entries keep their current conditions, so loosening fisheye doesn't drag them along. On_OpenFEC has to agree with the UI. It still rejects closed windows, and it rejects a stopped window only if that window isn't a local file or GetCurFilePath is empty.

A test should play a recording to its end and wait for PLAY_STATE_STOPPED. It should then check that the orbiscope button is enabled. Next it opens the fisheye window both with Ctrl+P and with On_OpenFEC, and checks that the dialog shows the same file path. Finally it checks that no message boxes appear, the window stays stopped, and no orbiscope is left open afterwards.